Storing a number into memory is handled separately for each kind, and callers keep their own rules for how many bytes a kind takes. Pointers are special-cased, and reals fall back to 4. The byte width of each numeric and pointer kind should live in one place, so the store and serialization paths agree.

Today IntegerWidth returns 1, 2 or 4, and its default case returns 4. That means a pointer, a float, a double or any non-numeric kind all come back as 4. Because of this, NumberBytes has to special-case KindPointer as 8. The integer store path in the memory class repeats the same width logic inline in a switch over every kind. I want one helper, KindWidth, that gives 1, 2, 4 or 8 for the numeric kinds and for pointers, and 0 for everything else. With that, callers can drop their own per-kind sizes. I'm renaming as well as widening IntegerWidth, because the old name describes only integers.

The catch is the default. Any caller that relied on getting 4 for an odd kind now gets 0, so I need to audit every user. ValueBytes only calls it after IsIntegerKind, and NumberBytes covers integers and pointers, so both are unaffected. The integer store path sends real kinds to StoreNumberAt and memcpys KindWidth bytes for the rest, so a non-numeric kind writes nothing and returns 0, as before. Tests should check each kind's width, including 8 for double and pointer. They should also check that signed out-of-range stores still give INT32_MIN.